When the installer updates a practice that already has the CVCopyScr add-on, it deletes the old add-on first and only then moves the new one into place. If the move fails, for example because the old add-on is running and holds its file open, or because a folder sits at that name, the practice can end up with no add-on, or with the old one still there while the installer reports success and runs it. The old add-on should be replaced in a single step, even when it is read-only. If that step fails, the old add-on must stay exactly as it was, read-only bit included, and the user must be told.

Right now Install checks whether an unpacked CVCopyScr.EXE sits in bin\temp and whether an installed one already has attributes. If both hold, it calls os::RemoveFileForcibly on the installed file and then os::MoveFile from temp. These are two separate steps. Once the removal has gone through, a failed move leaves nothing behind. If the removal fails, the later move may fail as well, but the installer still goes on to FileRun1 and starts whatever is at bin\CVCopyScr.exe. Either way, the user can end up with a missing add-on or an old add-on presented as the new version.

I want the replacement to go through os::MoveFileReplacing, so the old file is never gone before the new one is in place. I'll put this in a free function in the installer namespace, declared next to ForceDirectories, so a test can call it directly without building the form. One alternative is to keep forcible removal and check afterward. That still leaves the window where the practice has no add-on. Another is to copy and then delete, which has the same gap plus partial-write risk. A replace-move does not have the gap. It does have one catch: a read-only target will probably refuse the replace. So I'll read the attributes first, clear only the read-only bit, and attempt the move. On failure I capture os::LastError before doing anything else, put back the original attributes, and throw rtl::EInOutError with the system message. Then the error reaches the user instead of the old add-on being started.

Edge cases: a directory at the target name has to fail and stay a directory, and the unpacked file has to stay in temp so nothing is lost. The running case is probably Windows-only to reproduce, because it depends on an exclusive share lock. The path where there is no installed file stays on plain os::MoveFile. The existing test that an error out of Install leaves the window open suggests the new exception is handled like other failures, but I should confirm how Install's caller reports an EInOutError.

The test should use a scratch folder. First, replace a read-only old file and check the content is new and the unpacked file is gone. Next, aim at a folder and expect EInOutError, with the folder and the unpacked file both intact. Under _WIN32 only, hold the installed file open with fmShareExclusive, expect the throw, and check the bytes are still "old" and faReadOnly is still set. Clear the attribute at the end so the scratch folder can be cleaned up.